The network class still has no way to change its structure. The comment where the editing operations belong only says that layer and neuron insertion, removal and pruning "belong here". Code that wants to grow or shrink a network, such as adding a hidden layer, adding or dropping a hidden neuron, or pruning dead hidden neurons, has nothing to call. These operations are needed, and they must keep the network consistent afterwards. That means one set per layer pair, correct layer numbering, unchanged input and output layers, and a network left untouched if an allocation fails part way.

Today the class holds n_layers, an owned layer table, and a square matrix of connection sets indexed through priv_conns_index, which IndexRows rebuilds. The editing operations exist only as a placeholder comment. I am declaring InsertLayer, RemoveLayer, InsertNode, RemoveNode and PruneNodes. I also want a private NumberLayer that sets layerNum on a layer and each of its neurons, so that renumbering after a move lives in one place. The header comment spells out the invariants every operation keeps. There is one set per ordered pair, layer i sits at position i, each set's fromLayer and toLayer match its column and row, and inLayer and outLayer name the same layers as before. Broken preconditions are fatal assertions. Only hidden layers, meaning neither inLayer nor outLayer, may be removed or have neurons edited.

For InsertLayer I build the new matrix, index and table first, along with the empty sets for the new row and column. Only then do I swap them in. An exception from a new set then destroys just the fresh sets, and the caller keeps ownership of the layer. Every set is told its new pair, and inLayer and outLayer shift when they sit at or after the insertion point. Node edits go in two steps. The layer's neuron array changes first, then each set in the row and column is told, from-side before to-side, so the self-set changes one side at a time. InsertNode with attached draws weights from min to max set by set in row order. Without attached, the new weights are absent, and a fully connected set refuses that with a fatal assertion. PruneNodes walks downward and does not cascade within a single pass.

Tests should check the following. The invariants hold after each operation. Pointers to the surviving layers and sets stay valid. Insertion works at positions 0 and n_layers. Removing inLayer or outLayer fails. Pruning returns the right count.